The day view's footer sum text ("Summe (project)") has its own Qt-style string, separate from the "Summe" format that the calculation and report code already uses. The two can drift apart. The footer should come from that single shared text and formatting, so the GUI and reports always agree.

In CalDayClick the day view takes the file name, strips its extension to get the project name, and writes the footer cell with texts::FooterSumOf().arg(project). That is a QString literal with a "%1" marker. Meanwhile SummeText on the calc side builds the same label from texts::kSummeFormat, replacing "%s" by hand. So the label is defined twice, with two placeholder styles. FormatText is moving into numbers, and the UI texts are switching to "%s". I'll point the footer at calc::texts::kSummeFormat through numbers::FormatText, passing Utf8(project), and drop FooterSumOf from the UI texts. That is better than keeping a Qt copy and only aligning its wording.

This needs two new includes here, and SummeText should move to the same formatter. An empty file name still yields an empty project string, so the footer reads with empty parentheses, probably as before. A test should check that the day view footer and SummeText give the same text for one file name, including the empty case. It should also check that a project name that itself contains "%s" is inserted literally and not expanded again.